When a font folder's name contains characters that a fontconfig glob treats as wildcards, such as a folder called "Odd*[x]?", hiding its fonts does not work. Only a warning goes to the log, and the fonts stay visible to other programs without anyone being told. Hiding should be exact in this case too. The chosen files must disappear from fc-list. A neighbouring folder the wildcard would also match, such as "OddA[x]B", must stay visible. So must a visible file whose name differs from a hidden one only by case. Any file that still cannot be hidden has to be reported, not passed over quietly.

Today makePlan sends a folder to the same branch whether its name cannot be written as XML text or it is not a literal glob. In both cases it logs "cannot hide the fonts of …" and moves on. The font test never reaches that branch, because every folder it installs has a plain name. The wildcard characters it does use sit in file names such as "Star*.ttf" and "[ab].ttf", not in folder names. So `acceptGlobs` has stayed at zero and the test has looked complete.

A wildcard folder name can be written; it just cannot be written as a glob. If I emitted a glob for "Odd*[x]?", it would also hide "OddA[x]B", and escaping probably does not help inside fontconfig's glob element. Instead I reject the hidden files of such a folder one by one, taken from the folder's cache, or from the canonical path for an alias. I also remember which files were kept. fontconfig compares these file patterns without regard to case or spaces. So if the folder holds Face.ttf and face.ttf and only one is hidden, the other is also caught by the rejection. I run the kept files through a SelectionMatcher built from the rejected files. Any kept file it would reject gets offered again through the farm. Names that cannot be written as text still cannot be hidden. I also record the spelled folders holding hidden files in the plan, so a check after writing can list what stays visible through `unmet()`. Each backend has to implement `unmet()`; the in-memory fake always returns an empty list.

In this test I install the two case-twins at the front of `order`. That way the smallest hidden sets take one twin without the other, which is the case the farm has to repair. I also install a ZetaTest copy in "OddA[x]B" that is never added to `order`, so it is never hidden. If the fix ever fell back to a glob, that file would vanish from fc-list and the comparison with `sorted(all)` would fail. The last configuration written from the full set now has accept globs. I expect two, which are the farm's globs, and I assume that the unhidden OddA[x]B font accounts for them. That assumption still needs checking against the real output before I fix the count at 2. The reject-glob bound of 8 stays as it is.

`hideExactly` should also check that the write-time check agrees with fc-list. After a successful broadcast I expect `res.unmet()` to be empty, joined into a string so that any failure prints the paths involved. It returns false only when the broadcast fails, as it does now.

A desktop-level test should cover the folder that truly cannot be named, one with a control character in its name. The message box should say that the file there "is not hidden", and the result should not be reported as success.